In the Standalone app, choosing a larger size from the editor's right-click scale menu grows the window in place. When the window sits near the bottom-right corner of the screen, it grows past the screen's edge and part of the editor can no longer be reached. After a scale change, the app's window should stay inside the usable area of its screen. A plugin host's window should still be placed by the host and left where it is. A test should show this from the user's side.

When a scale is picked from the right-click menu, mouseDown stores it with setWindowScale and, if the editor still exists, calls setUserScale. That resizes the editor. The Standalone window then follows the new editor size, but its top-left corner stays where it was. If the window was already close to the right or bottom edge, the larger size runs off the display. largestFittingScale limits the scale to one whose size fits the screen's usable area, but it does nothing about the window's position.

The fix I want is to move the window back onto its display after setUserScale. I want to touch only a window that is the framework's own. I can find it with findParentComponentOfClass for a ResizableWindow. A host's window is not a juce component of that kind, so the lookup returns nothing and the host's window is left alone. I take the display that holds the window's screen bounds and apply constrainedWithin on the userArea. That slides the window back inside the area and shrinks it only where it is larger than the area. Since the scale is already capped to fit, this is enough. If no display is found, the window stays where it is.

The test needs a window that really tracks the editor's size. I build a small content component that listens to the editor and resizes itself to match, then put it in a DocumentWindow. I place the window 10 pixels in from the corner of the primary display's userArea and check that it starts on screen. Then I pick 150 from the menu and check three things: the scale is 150, the window is at least 1080 wide, and the window's bounds are still inside the area.